Number options across the command tree are read inconsistently. CLI11 on its own accepts "0x10" as 16 and "010" as 8. The statement index of `util query` is one such option. It should follow the same strict decimal reading and the same range message as every other int option, so that a mistyped number is refused the same way everywhere.

Right now the `-n,--statement` option of the query command is checked with CLI::PositiveNumber. That leaves the conversion to CLI11, which accepts hexadecimal and octal forms, and the refusal wording comes from CLI11 rather than from our own messages. Elsewhere the code now reads every number through one strict decimal reading: digits with an optional sign, within range. It also has a range check, KAVCliRange, that reports "Value N not in range low to high", and other files are moving their CLI::Range checks over to it.

I will swap the check for KAVCliRange(1, INT_MAX, "POSITIVE"). That keeps the lower bound of 1, gives no practical upper limit, and passes a description for --help. INT_MAX needs <climits>. Tests should confirm that 0 and negative values are refused with the range message, and that "1" and "010" are read as one and ten. They should also confirm that "0x2" is refused, although that depends on the tree-wide reading, which still needs a look.